In the GUI test cases that drive modal dialogs, a case whose scripted keys or double-click fail to close the dialog leaves it open, and the whole test run hangs inside the dialog's event loop instead of reporting anything. Such a case should fail clearly with a message saying what left the dialog open, and the run should carry on.

Right now the inDialog action registers a whenShown callback that types `text` into the dialog's field, processes events and clicks each key into the focus widget. The double-click action similarly double-clicks the "Work" item in the list viewport. Both assume that what they do ends the dialog. If a key sequence is wrong, for instance because a refusal keeps the dialog up, the modal exec never returns and the test blocks until it is killed from outside, with no hint of which case broke.

After the keys or the double-click, I check `dialog->isVisible()`. If the dialog is still showing, I reject it, so that exec returns and control comes back to the test, and then QFAIL with a message saying whether the keys or the double-click left it open. Rejecting has to come before QFAIL, because QFAIL returns from the callback at once. whenShown hands over a plain QWidget, so I qobject_cast it to QDialog and include QDialog. This probably holds for every dialog these helpers see, but if one were not a QDialog the cast would give null. I also reword the inDialog comment to say that the keys must end the dialog. A good check is a deliberately wrong key list: it should now fail fast with the message instead of hanging.